Foreign record readers accept files that hold no game at all. A file of another format can share a player-name line or an end word with the reader's format and still count as recognised. It then installs an empty record over the current one. That should instead fail as a malformed file, leaving the current record alone.

Three related gaps need closing:
- A move line longer than the line limit is silently split or shortened, so moves may be lost.
- A move that marks an already promoted piece as promoting is rejected, when it should be read as the plain move.

Today `ForeignGame::Install` copies the read record into `record` after setting `PlyCount` to `StartIndex`, and it always returns 0. `ReadRecordLines` calls it once some line was recognised as the format, and a name line is enough for that. So a file with only a shared header ends with an empty game replacing the user's record. I plan to make `Install` itself the guard. When `MoveCount()` is zero, it sets `kMessageMalformed` into a new `message` argument, returns 1 and leaves `record` untouched. Readers that call `Install` directly, such as the HShogi one, get the guard too, so I prefer putting it there over repeating a check in each caller. `Install` becomes `[[nodiscard]]`, and every caller must pass its message through. The Morita reader builds its record without `Install`, so I give it a similar check: a move or an end word must have been read.

Long lines are the second issue. As I understand the current `LineReader::Next`, it breaks off at the byte limit and serves the rest as the next line, which could split a move in half. I plan to have it drop the remainder of the line and report the cut. A move line that was cut then makes the read fail as malformed, because moves after the cut, or half of one, may be missing.

For `Add`, I strip a redundant promotion mark with `WithoutRedundantMark` before the playability check. I do the same in the Morita ASCII path.

Tests should pin down:
- a name-only file fails and keeps the old record;
- an over-long move line is rejected;
- a move of an already promoted piece carrying a promotion mark is accepted.